On the main form, a column of the search page's results grid (StringGrid2) only follows the window width while that page is showing. If the window is resized while another tab is active, that grid keeps a stale layout when its page is shown again. Separately, showing the window on the offscreen platform prints size-hint warnings every time. Both should stop.

Today FormResize runs only from the form's resizeEvent. A page that sits hidden in PageControl1 during the resize doesn't get its real size until the tab is switched back. By then FormResize has already run against the old grid geometry, so the column is sized wrong. The fix is to have the grid's own resize drive the recalculation. I'll install the form as an event filter on StringGrid2 in buildPages and call FormResize on QEvent::Resize there. The filter still passes everything on through QWidget::eventFilter, so nothing is swallowed. I prefer this to hooking tab-change signals, because the resize event comes after the layout has given the grid its final size, and a tab switch can arrive before that.

For the warnings, the top-level QVBoxLayout gets SetNoConstraint. The form has no minimum size of its own, and the default constraint probably makes the offscreen platform complain about size hints on each show. FormResize may now run more than once per window resize, so it needs to be idempotent. I'll check that it only reads geometry and sets widths, so it can't loop. A test should resize the form while another tab is current, switch to the search page, and check that the column width matches the grid.